The board class is being split: everything about what the window shows now belongs to a separate presenter that hangs off the window. This covers cell texts, the "possible" and statistics lists, the hint label and menu/click handlers. The benchmark helpers still ask the board for these, so they no longer fit. They should set up their starting position and check that the widgets mirror the displayed state through the presenter. The board queries that remain should stay on the board.

Right now `grundstellung` loads the example through the `Brett` and then turns on all small numbers with `b.menKleineZahlenKlick(AlleZiffern)`. `gespiegelt` compares the window against the board in several ways. It checks each of the 81 cell texts against `b.zelle(i).Text`. It checks both list widgets row by row against `b.lstMoegliche()` and `b.lstStatistik()`, and the hint label against `b.lblHinweis()`. Finally it checks the 729 marker widgets against `b.marker().Sichtbar(k)`. After the split the window builds a `Praesenter` on top of the `Brett`, and it is handed the message, sound and tips services. Cell display data is reached through `zelle(i)`, list and label contents through `anzeige()`, and menu clicks through the presenter itself. So I route those calls to the presenter and include its header. `BeispielLaden` and `marker()` stay on the board, because they describe the game, not the view.

I could add forwarding methods to `Brett` so the helpers keep compiling. That would keep view concerns on the board and undercut the split, so I change the callers instead. Inside `gespiegelt` I use a `p` for the presenter, and I still need to make sure it resolves to `g->fenster.praesenter()` here. The other benchmark code (`AlleMarker`, `Boden`) uses `p` the same way, and it also reaches `Wert` and `ZiffernText` through `gitter()`. What must hold is this: after writing a digit, loading a task or showing all markers, `gespiegelt` still returns true. If it does not, the benchmarks skip with "the widgets do not mirror the board".